Opening a section currently reads the section index and resolves its record file from process-wide catalogue state. A section should be described from a given catalogue instead. It should also be possible to read what the index says about a section without resolving its record file yet, so that this step can run on the worker and touch nothing beyond the index.

Today `describe(L, n)` fills a `Section` by calling `Index::sectionName` and `Index::recordPath`. Both reach the index and the catalogue folder through global helpers. `Index::recordPath` reads "Cesta<n>" and resolves it in one step, so the header keeps only the resolved `recordPath`. The index readers are moving to take a `Catalogue`, so `describe` has to take one too. The window's `openSection` is going to describe and lay out the section on the worker. For that I want the index-only part kept apart from resolving the record file. I split it into two steps. `describeFromIndex` stores the raw "Cesta<n>" text in a new `pathValue` field and leaves `recordPath` empty. `resolved` fills `recordPath` from `Catalogue::recordFile`. `describe` becomes the composition of the two.

I keep `pathValue` rather than re-reading the index at resolve time, so both steps see the same value. A path that leads out of the catalogue still resolves to an empty `recordPath`, which opens nothing. All callers of `describe`, including the command-line search, need the catalogue passed in. Tests should pin three things. `describeFromIndex` leaves `recordPath` empty. The columns and count fallbacks are unchanged. `resolved` empties an escaping path.